When a command list runs, each entry's frame is parsed twice. The link parses it one way when it sends. The list's reply checking parses it again on its own to find the address and command it expects an answer to. The two parsings can disagree about framing, checksum or shape, and then a check may be armed for a frame the link treats differently. The monitor's gate also sees only raw bytes. An outgoing frame should be read once, and everything that needs its fields should use that one reading.

Today `onTick` hands the raw entry bytes to `m_session.sendNow` and then to `expectReply`. There, `frameContent` re-reads them: as ASCII if they start like it and read as ASCII, otherwise as RTU if the size is at least 5 and the CRC is valid. Inside the session, `transmit(QByteArray…)` calls `clearToSend` with the bytes and only afterwards calls `readFrame(bytes, m_settings.mode)`. So the gate works on bytes, the link reads the frame once, and the list panel reads it a second time with a different decoder. The list's idea of address and code is not guaranteed to match what the link mapped, logged and captured.

I want the session to expose `readOutgoing`, which reads bytes as the link reads what it sends. `onTick` calls it once and passes the resulting `Frame` both to the existing `sendNow(const Frame&)` overload and to `expectReply`. `expectReply` then takes a `Frame`. It skips the check unless `frame.check` is `FrameCheck::Right`, `frame.request` is present with at least two bytes, and PLC mode is off. It takes address and code from `frame.request`, and the record's request text comes from `frame.bytes`. With that, `frameContent` and its FrameCodec include can go.

In the session, `clearToSend` and the byte `transmit` fold into one path, `transmitWhenClear`. It reports a closed port, asks the gate with the already-read frame, and re-enters itself when the gate releases it. So the gate's signature, `MonitorPage::holdForLater`, the round's `holdForLater`, FrmMain's lambda and the test's gate lambda all switch to `const Frame&`. The round's own implementation probably parsed bytes and still needs a look. `m_unwritten` keeps the raw bytes, which is unchanged. Tests should pin down three things. A bad-checksum entry is sent but gets no pending check. A good entry's check uses the link's address and code. A held frame released by the gate is still read only once.